The inventory warning blink test can take every blink capture in the same phase. When a capture itself takes time, the fixed spacing between captures can line up with the blink period and the warning is never seen both on and off. The captures should land at different points of the blink however long each capture takes.

Right now, after the first "inventory" capture, the loop takes kBlinkCaptures more captures, each with a fixed 250 ms wait. The comment assumes the captures then land a quarter second apart. But the real gap is the wait plus however long Capture takes. The warning is on for half a second and off for half a second, so the full cycle is one second. If a capture takes about a quarter second, the gap becomes about half a second and the captures step in lockstep with the blink. If the gap comes out near a whole second, every capture sees the same state. Either way, whether the test sees the warning both on and off depends on capture speed, not on the code under test.

Guessing a different fixed wait only moves the resonance to some other capture duration. Instead I make each wait 80 ms longer than the one before: 250 + 80 * i. The gaps keep changing, so whatever the capture cost is, the captures drift across the one-second cycle rather than sampling one point of it. The growing waits make the test a little longer, which is acceptable for a small loop. I also need to make the comment describe the new spacing instead of a fixed quarter second. I should probably check that whatever later compares the blink pictures still only requires that both an on and an off state occur, not a particular order.